When a names list is saved under a name with a "/" in it, the save quietly creates folders nobody asked for. Saving should instead refuse when the target folder does not exist, say which folder is missing, and leave nothing behind on disk.

Today writeTextFile calls QDir().mkpath on the file's absolute folder before writing atomically. So a name typed as "reports/family.txt" makes a "reports" folder, and markup or a right-to-left override in the typed name ends up in real folder names. I'll stop creating anything. I'll only check QFileInfo(folder).isDir() and, when that fails, set the error to "there is no folder" followed by the folder in quotes. The folder is shown with native separators and passed through isolatedText from text_functions, so odd characters display safely inside the longer message. The error starts in lower case, which probably fits how callers wrap it.

Some callers depend on the folder being made. The preferences file lives in the program's own folder, so App::savePrefs has to call mkpath itself before writing. If that fails, the writer's message names the folder. The writesAndReadsBack test should write into the temporary directory itself instead of a new subfolder. The preferences test where a file sits in the folder's place now expects the new wording. A new data-driven names-list test should check the exact message for a typed folder, markup containing a slash, and an RTL override, and confirm that the temporary directory stays empty.